Every request the HTTP client makes opens a fresh connection, even when the same thread just talked to the same server, so small requests pay for a new connection each time. Requests from one thread should reuse a kept connection to the same server, while each request keeps its own cookies and options. The benchmark baseline should then compare against the same reuse.

This file is the baseline benchmark for a small GET. It creates a bare libcurl easy handle per request, just as the client does. Now the client will keep one multi handle per thread, and its connection cache lets the next request to the same server reuse the connection. If the baseline still makes independent easy handles, each one opens its own connection. It would then measure connection setup that the client no longer pays for, and the comparison would be unfair. So I need the baseline's handles to share connections the way one thread's client requests do.

The simplest matching approach is a single share object, created once after curl_global_init. It shares only CURL_LOCK_DATA_CONNECT, and each per-request handle gets it through CURLOPT_SHARE. Sharing cookies as well would go beyond what the client shares, so I leave them out. The benchmark is single-threaded, so the share needs no lock callbacks. Correctness of reuse itself is pinned by the client test, which checks the recorded remote port across requests.